Today, closing the main window or receiving SIGTERM, SIGINT or SIGHUP makes the program end the process at once. Workers still blocked in the network, or waiting on the GUI thread, are simply abandoned. Only the partial files of downloads are cleaned up first.

The program should instead stop every piece of work it started and wait for each to finish before it ends. That covers searches, link resolutions, downloads, the preview's picture and the media framework's start-up. Once all of that is done, it should return its exit code from main, or end by the signal that arrived.

This gives an orderly, predictable shutdown with nothing torn down beneath a running thread.

At present RunProgram is marked noreturn, and so is ExitProgram, which ends the process immediately and removes cut-off partial files. The header comment says the workers are deliberately not waited for and die with the process. The preview's DeferredMediaPlayer hands the framework start-up to m_system.StartThread, and StartAddressResolution also runs on threads the program does not track. Nothing can be cancelled or joined, so a clean return from main is impossible.

I'll give Program two job sets, m_resolutions for list clicks and m_mediaPreparation for the framework start-up. I'll add a public EndJobs that first cancels search, downloads, resolutions and the preview's jobs, and only then joins them all, so the total wait is the slowest job rather than the sum. Each network wait is meant to end within about a second. Media preparation cannot be cancelled; its start-up ends within seconds, and it is only joined. The members sit after the window so they are destroyed first.

The destructor calls EndJobs as well. PrepareMediaFramework needs a fallback: if no thread can be started, `ready` must be queued to the GUI loop rather than run inside the call that hands it over. RunProgram now returns an int. It runs the loop until the window closes or a signal arrives, then ends the jobs. After a signal the process still ends by that signal, but only once the jobs are finished.

The signal handling moves from partial-file removal to a shared ending-signal facility, which the CLI uses too. The probe test needs reworking: its own jobs become a JobThreads, its pumping routine stops on the window's closing signal, and it returns RunProgram's code. A test should show that closing from the loop, from a pumping routine, during a search, or during a preview wait all return normally with no live jobs left.